The heads-up display currently shows the editor's message line twice. "saving done." appears in the HUD column at 0,130, and it appears again as the status label at 10,200. The message should appear once, at the status label's spot, so the screen does not carry a duplicate. The render test should lock this in.

Right now DrawHud draws StatusText(ed) at 0,130. Separately, the same message is drawn with the labels at 10,200. So every frame renders "saving done." in two places. The HUD test expects both positions, which means the duplication is effectively being asserted as correct. The second drawing is the status label drawn with the other labels, so it is the one to keep. The plan is to drop the HUD's own f.Text call at 0,130 and leave a short comment explaining why it is gone. The rest of the HUD column stays put: the counts, the mouse coordinates, the tool preview, and "Paused" at 0,150.

In the test, I remove the expectation for "saving done." at 0,130 and keep the one at 10,200. A missing position alone would not catch a regression, though, so the test also collects every text draw call and counts those whose text is "saving done.". It asserts the count is exactly 1. That guards against the message coming back at any position, not only at 0,130. The colour checks for "60" and "Paused" stay as they are.